The margins JSON written by the study rows and the margins JSON written by the single-run --json output are produced by two separate writers. They could drift apart in member names, nulls or nesting. A study row's margins should be exactly the headline members of --json's margins object, so both views share one schema.

Today this header declares cli::MarginsJson. It builds the full margins object: closed_loop_stable, gain_margin, phase_margin, delay_margin, stability_margin, the crossing lists, and a not_computable branch. Meanwhile AppendJsonRow in the study code concatenates its own margins string by hand. The two only agree by care. For example, the row writer's stability_margin is just value and frequency, with no infinite_frequency, while the header comment for --json describes infinite_frequency for the ω → ∞ limit. I want one writer. The row sits in study and must not depend on cli, so the JSON value, JsonText and the margins builder go into study. The cli header then re-exports MarginsJson with a using-declaration, and the row's margins come from a headline-only builder plus AppendJsonText.

The other cli files that used cli/json_text.h switch to study/json_text.h and pull in Json and JsonText with using-declarations. A test should compare each row's margins with the single run's margins minus closed_loop_stable, phase_crossings and gain_crossovers, nested keys included. When the single run's margins are not computable, the row's margins should be null.